Every dialog that lays out its controls in twip coordinates carries its own copy of the conversion and widget-placing helpers. The save-picture dialog (Form2) has one private set, the function-plotting dialog (Form5) another under different names, and at least one more dialog pulls in its own separate tools headers. The copies can drift apart in rounding or naming, and fixing one does not fix the others. Every dialog should use one shared set of layout helpers. Each dialog must keep exactly the same control positions, sizes, names and window behaviour.

Right now Form2 defines, in its anonymous namespace, a twipsPerPixel constant of 15, a twips() function that turns left, top, width and height from twips into a QRect by integer division, and a placed() template that sets a widget's object name and geometry and returns the widget. It also spells out its own window flags: Dialog, CustomizeWindowHint, title, system menu, minimize and close. Then it sets a fixed size by dividing 4065 and 5370 by twipsPerPixel by hand. Form5 has the same ideas written again: twipsRect() with a literal 15, a place() template that uses QString::fromLatin1 where Form2 uses QLatin1String, and setFixedSize and move calls that divide by 15 inline. A third dialog includes tools/dialogplacing.h and tools/twips.h, which is a third way to do the same job.

The problem is duplication, not a bug. Nothing is wrong with any one copy, but three parallel copies leave room for one of them to round differently or to name the widget differently later. I want one header, surface/dialoglayout.h, that provides twipsRect, twipsSize, placed and a fixedDialogFlags value. Form2 then includes it and drops its local helpers. I am taking Form5's name twipsRect and Form2's name placed, so each caller changes only one identifier. I am putting the header under surface next to songfont.h, because the dialogs already include that directory for layout-related support. The tools headers should probably be folded into it or removed once nothing includes them. I still need to check who else includes them before deleting anything.

For the window flags, I am moving Form2's constructor flag list into the shared fixedDialogFlags, so a fixed-size dialog gets the same title-bar buttons wherever it is used. Form5 sets a different flag set through setWindowFlags, with Window rather than Dialog and no minimize button. I am leaving that alone, because making it match would be a behaviour change and not a tidy-up.

The one thing that really needs care is arithmetic equivalence. The old helpers divide each component separately with integer division, which truncates. twipsRect and twipsSize have to do the same, with per-component truncation and no rounding, and they must not convert right/bottom edges instead of width/height. Otherwise a control could move by a pixel. twipsSize(4065, 5370) has to give exactly what 4065/15 and 5370/15 gave. Form5's move() can go through twipsRect(60, 345, 0, 0).topLeft(). The zero width and height are harmless there, because only the corner is used. The object names must come out identical whether they are built with QLatin1String or fromLatin1. They are plain ASCII like "Text1" and "Combo1", so either form works.

Beyond Form2, Form5 switches its place calls to placed and uses twipsSize for its fixed size. The third dialog swaps its two tools includes for the new header. Its call sites probably need a rename check against whatever those headers exported. Form2 keeps its fontPoints constant and title() locally, since those really are specific to it.

A test should open each affected dialog and confirm a few things. The fixed size and each named child's geometry should match what the old per-file division produced; for example, Form2's "Text1", "Combo1", "Dir1" and "Command2", and Form5's "Text1" and "Check1". Form2's windowFlags() should equal the flag set it used before. A small unit check on twipsRect with values that are not multiples of 15 would pin down the truncation.